When a DATA_ACK arrives after a call has already been released (the caption DATA crossed the RELEASE), it still bumps the server-acknowledgement counter. The stray ack then shows up in the next call's report. Late acks should not be counted, but they should still be visible in the log.

In OnDataAck I decrement dataUnacked_ when it is positive, or log that no caption was outstanding. Then I increment conContext().rxSvrAck unconditionally. The race looks like this: the agent sends DATA, the service sends RELEASE, the call goes idle, and the ack for that DATA lands afterwards. The previous call has already been reported, so the increment is probably carried into whatever the next call reports. My fix is to count only while callState is not STATE_IDLE, and otherwise to log "after the call: not counted". I gate on the call state rather than on dataUnacked_ because the existing comment says every ack is counted even when none is outstanding. The indicator update and the rest of the ack handling stay as they are.

For the test, I start a call with answerData off, type "x" and press Enter, and wait for CAPX_DATA. Then I send RELEASE cause=16, wait for RELEASE_COMPLETE, and send DATA_ACK seqNo=1. The test should wait for the new log line and check that rxSvrAck stays 0. LogLines has to be constructed after f.start(), since start apparently reroutes the window's log output. The existing indicator test needs the same reordering.